Flinging through a long feed lays its text out again. When a thousand rows are measured up front and some rows then add a quote measured only when drawn, the text cache no longer holds one list's worth. Each row gets set again on the way down and again on the way back up. Each text in a feed that size should be laid out only once.

The text frame cache holds 1024 entries, sized for about one feed's rows. Rows are drawn in the order they were measured. So once one list's texts (rows plus quotes) outnumber the capacity, inserting each new entry evicts the one that is due next. Every lookup then misses and the whole list is laid out again. A thousand rows with a quote on every fifth row comes to 1200 texts, just over the limit. I could try to special-case quotes or change the eviction order, but the failure comes from working-set size, not policy. The simplest fix is raising the capacity to 4096, a few feeds' worth, since each entry is only a few kilobytes. I'll document the thrashing reason next to the constant.

The test should pin down exactly this scenario. First measure 1000 row texts at width 260. Then walk down and back up, framing each row again and, on every fifth, a quote at width 240 that is first seen during the walk down. It should assert that framesSet grows by exactly the row count plus the quote count. That means no row is set twice, and the upward pass sets nothing new.